The CUtility singleton bundles unrelated helpers: file size, MD5 and SHA-256 digests, version comparison, and application stubs. Callers pull in the whole class just to hash a file. Each concern should stand on its own so code depends only on what it actually uses.

Today every digest call in this test helper goes through CUtility::Get()->GetFileMD5Hash, and the same pattern shows up in the source check, release scan and manifest verifier. CUtility's constructor also takes hold of CUpdateDirectory::Get(), so asking for a hash drags in an unrelated singleton. I'm dissolving CUtility. File hashing moves to the existing MD5.h and Sha256.h as static OfFile calls. File size becomes a free FileSize function. Version comparison becomes free functions in Version.h. The stubs go away. Callers then include only the header they need, and no singleton state comes along.

In AddToSnapshot, the file branch keeps producing "file", the mode, and the MD5 of root + path. It just calls CMd5::OfFile and drops the Utility.h include. Every other file that includes Utility.h needs the same switch, so I should search for any I've missed. The snapshot's expected digests must stay byte-identical, so the existing install tests are enough to pin the behaviour.